Today the only way to turn one command file into a page is to run the whole folder walk, which reads from disk and writes into the output tree. I want to compile a single source stream into a page in memory, with its head, its routed lines and its footer. Tests and other callers can then check the exact HTML without creating files, and can choose the stylesheet prefix and icon themselves.

Right now compile_command_file writes a page in three steps: write_page_head with the icon and depth_prefix(relative), then compile_lines, which reads each line, strips the carriage return and hands it to route_line under one block_flags, and then write_page_foot. All three sit in an anonymous namespace, and the page_icon struct is there too. So nothing outside this file can produce a page, and nothing outside can name the icon type. I'll merge the three steps into one public function, compile_page(source, page, prefix, icon), declared in the header next to process_command_files. It lives between two anonymous-namespace blocks so the helpers stay internal. I'll also move page_icon to the header, since callers need to build one. I'm choosing this over exposing compile_lines alone because a page without its head and foot is not a page, and tests should pin the complete output.

With page_icon public, I'll give its fields default values of favicon.ico and image/x-icon. Then a default-constructed icon is the fallback, and find_page_icon can return {} when there is no favicon.png. The header needs <istream>. Tests should feed a string stream holding CRLF lines. They should check that the head links the given icon and uses the prefix for the stylesheet, that block routing matches what the walk produced before, and that the footer closes the document.